When a number is typed into a bounded numeric field, the check that decides whether it fits the field's range misjudges some inputs. It guesses from the value's displayed text and from what the reader makes of a long run of nines, so any field whose display differs from what was typed (separators, fractions, percent, hex, fixed widths) can be judged wrongly. The check should report "beyond range" exactly when reading the text had to clamp, cut or refuse the number. Text with no digits yet must still count as being typed, not as out of range.

Today TypedValueFits runs the field's reader twice on the typed text, once over a buffer of 0x00 and once over 0xFF. If the two results differ, the reader kept the old value, and the text fits only when it has no digit yet. Past that point it relies on inference. MagnitudeOf strips the typed text and the shown value down to whole and fraction digit strings, guessing the separator from the first ',' or a lone '.'. It then compares whole parts to catch readers that drop digits. Last, it reads forty nines and their negative to find the bounds, and if the stored value equals a bound, it compares the typed magnitude against the bound's shown text. All of this depends on t.show producing text that can be compared digit by digit with what was typed, and that is a weak basis for percent values, fixed widths, hex or special display forms.

The readers already know when they clamp or cut. ParseCents saturates to the int32 range, MilliValue's Saturate holds values at kMaxParsed or kMinParsed, ParseHundredths drops whole digits after the third, PercentByte::Parse forces negatives to zero and caps at 100, PercentValue::Parse clamps to ±32767, and ParseHex64 returns UINT64_MAX when a further digit comes once v >> 60 is nonzero. So I would have each reader report this through a beyond flag on FieldRead. Then TypedValueFits keeps the buffer comparison for readers that leave the value unchanged, and otherwise returns the inverse of what the first read reported. The whole magnitude machinery goes away, and so does the requirement that the type has a show function.

Each parser gets an optional bool* that defaults to null, and it only ever sets the flag to true, never back to false. FieldRead needs a beyond member that starts out false; I still need to check that this holds. ParseHex64 is local, so a reference parameter is enough there. Several readers read the value once more from their own normalized text (ReadU8, ReadHalfPercent, ReadPercent, ReadHundredths). That second read must not pass the flag, because clamped normal text is in range by definition. ParseDecInt64, ParseHexInt, ParseDecInt, ParseHexWord, ParseDecShort, ParseHexByte, ParseDecByte and ParseFixedPoint all need the same optional parameter, and I still need to look at how each one clamps.

ReadI16 needs its own handling. Right now, a digit that arrives after the accumulator passes 2147483648 makes the whole text unreadable. I would instead mark the number as large, so that a long run of digits counts as beyond rather than malformed. Any value outside INT16_MIN..INT16_MAX, or marked large, then sets beyond while the stored value stays as it was. ReadMoney48 already keeps the stored amount when the parse fails, so it only needs to set the flag. In MilliValue::ParseKA, a minus where none is allowed counts as beyond only when the text has a digit; a bare "-" is still being typed.

The keyboard mask's LimitNumber probably belongs to the same effort. The mask's own filter silently drops letters, and also drops characters that code page 1252 lacks, which it sees as '?'. Giving the field the every-character input class lets the edit, which carries SetNumberRange, refuse non-digits the same way it refuses a paste.

Tests should cover these boundaries. For hex u64, sixteen F's fit and a seventeenth digit is beyond. Whole runs of nines go beyond in decimal u64 and u32 fields. A fourth whole digit is beyond in a hundredths field. In a half-percent field, "100" fits while "100,5" and "-1" are beyond. A percent past 327,67 is beyond. A value exactly at kMaxParsed fits and one step above does not. For KA without minus, "-5" is beyond and "-" alone is not. For i16, 32767 fits, 32768 does not, and a very long digit string is beyond rather than rejected. Cents just past INT32_MAX are beyond. Text with no digits always fits.